The RPN maintenance routines (applying an RPN to an employee, clearing an employee's RPNs, and switching the Week 1 / Cumulative tax basis) each open their own database transaction and then write the employee audit entry as a separate step. Other employee screens are moving to one shared way of grouping a company change with its audit record. These routines should use that same way, so every RPN-driven employee edit and its audit line always commit or fail together. Audit wording, event codes and return values must not change.

Today `UpdateEmployeeFromRpn`, `ClearEmployeeRpns` and `SetWeekOneBasis` all follow the same pattern. Each calls `db.beginTransaction()` and edits and posts the employee row. Then it calls the free function `WriteEmployeeAuditEntry(db, ...)` with a table code ("RPN" or "Edt"), a description, a detail string, "E" and the employee cursor, and finally calls `group.commit()`. The transaction and the audit write are separate things, held together only by every caller remembering to do both in the right order. Other parts of the employee code are moving to an action object that owns the transaction and writes the audit. For example, `saveWith` now hands its callback such an object, and cessation code opens its cursors through it. This file still depends on the old audit trail header, so it is out of step.

The plan is to replace each `beginTransaction` with a company action built on the database. Each `WriteEmployeeAuditEntry` call becomes the action's employee-audit method with exactly the same arguments minus the database, and `commit()` moves to the action. I could leave the free function in place, since it still works. But that keeps two ways of auditing alive, and it lets an audit row be written outside the group that holds the edit. Putting both on one object makes it hard to forget either half.

Early exits need care. In `UpdateEmployeeFromRpn` the record and employee-number check on the RPN cursor returns false before the action is created, so nothing opens. The same holds for the `weekOneVisible()` check in `SetWeekOneBasis`. There is no return between creating the action and committing it. If `post()` or the audit write throws, the action is destroyed without a commit. I still need to check that it rolls back the way the old transaction object did. `ClearEmployeeRpns` audits and commits even when it found no rows, and it still returns `!rows.empty()`. That behaviour does not change.

The cursors here are still taken straight from `db` (`EmployeeRow`, `RpnRows`, `db.cursor("RPN")`), not from the action. That is probably fine if the action shares the database's active transaction, but I should confirm it rather than assume. If it is not fine, they should be opened through the action, as the cessation code now does. The header include switches from the audit trail header to the company action header. I should also check whether anything else in this file still uses the old audit function.

Tests should check several things. Applying an RPN writes one audit row with the description "Updated from RPN: " plus the trimmed RPN number and the detail "Credits, rates and cut-off points". Clearing RPNs writes "Cleared RPN" with the trimmed first and last name. Switching the basis writes the returned text under "Edt". Each row must land in the same committed group as the employee edit. A failure injected before commit should leave neither the employee change nor the audit row behind.